When the installer checks the hub window's process, it confirms the creation time and reads the program path through two separate lookups by process id. If that id is reused between the lookups, the two facts can belong to different processes. Both checks should describe the same process, and the hub should be rejected as gone when that process cannot be opened.

Right now HubWindowDistrust compares ProcessCreationTime(owner) with named->created, then calls ProcessImage(owner). Each helper opens its own handle with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) by id. A handle keeps its process object alive, but an id does not. If the hub exits after the time check, its id can go to a new process, and IsProtectedProgram would then judge that new process's path. I want one handle opened once in HubWindowDistrust and used for both questions. CreationTime already takes a handle, so I will change ProcessImage to take a HANDLE too instead of opening its own. I am not keeping an id-based wrapper around it, because a second open brings the same gap back. Any other callers of ProcessImage probably need to be updated to pass a handle they already hold.

For edge cases: if OpenProcess fails, I return the existing "process … is another one now" message right away rather than compare an empty creation time. A failed QueryFullProcessImageNameW still returns an empty string, and IsProtectedProgram then rejects it with the folder message. A test should cover both paths: a matching creation time with a protected image is accepted, and a process that cannot be opened gets the "gone" message.